When a run makes a folder where it keeps its record, the folder can exist on disk before the record names it. If the run cannot rewrite its record at that moment, for example because no file descriptor is left, and the run is then killed, the folder is left behind. The next run's cleanup of stopped runs does not know to remove it. The folder should appear only once the record names it.

MakeFolderForRun probably creates the directory first and rewrites the run's record afterwards. That ordering leaves a window where the folder exists but the record does not mention it. If the record rewrite fails, the function may return an error, but the folder stays. A run killed right then leaves a folder that PutBackStoppedRuns cannot attribute to anyone. I want the record to name the folder before the folder appears. Failing that, a failed rewrite should leave no folder and surface the error, EMFILE in the descriptor case. The implementation still needs a look to see where the record is written relative to the mkdir.

The test has to pin this down without relying on in-process cleanup. So I fork. In the child I stage and put in place "a.v", which gives the run a record. Then I find the lowest free descriptor with dup and close, and cap RLIMIT_NOFILE at that number plus one. That leaves exactly one descriptor, enough to open the folder the new folder is made in but none for rewriting the record. The child calls MakeFolderForRun on "sub" and exits with 0 only if it gets EMFILE. Using _exit means no destructors run, which mimics a killed run.

In the parent I open the temp dir with O_PATH and run PutBackStoppedRuns with "out". It must not report failure, and the directory must end up empty. That means "a.v" is undone from the record and no stray "sub" remains.